When saving a test result, the Results menu works out the run and its recording date on its own. It follows the reading table's row signals to guess which rows were recorded live and on what day, and it looks up a file dialog by name to find the source file. This duplicates what the chart and table already know, and it is fragile. The saved results should instead rest on the same single record of the table's tests that the chart draws, so that the run that is saved, its date and its source always agree with what the user sees.

Today ResultsActions takes the ReadingTable and listens to its rowsAppended, tableReset and rowsRemoved signals. It keeps liveFrom_, a list of (row, date) pairs and rowsSeen_. With these it answers recordedOn(row). It has to shift those marks by hand when rows are removed, and it ignores resets that leave the row count unchanged, because printing holds the table's updates. loadedFile() finds the window's "OpenDialog1" QFileDialog through findChild. saveRun also gets the runs vector passed in from chart_->runs(). All of this is bookkeeping about the table's tests that a TestModel now owns. The chart takes a TestModel through setTests, and the measurement code reads typed samples instead of the removed RowReader. Keeping a second, hand-shifted copy here would let the save dialog drift from the chart.

So the constructor takes a TestModel& in place of the ReadingTable*. The signal connections, the live-date state, recordedOn, loadedFile and the QFileDialog and QDate includes all go. saveRun needs only the run index, and it reads the run, its date and its source from tests_. The caller that builds ResultsActions must pass the window's TestModel. It is probably the same one it gives the chart, and that still needs a check. Tests should pin down a few things. Saving the run on the chart and saving the last run must pick the same run the chart shows. A run recorded live carries its day. Rows loaded from a file get no live date. Removing rows or clearing the table must not leave a stale date on a saved run.